An owner-drawn list box whose items carry no strings cannot search its own items when the user types a character. The owner should be asked which item to select, and its answer should be followed. An answer naming an item selects it and redraws it. An answer of -2 means the owner handled the key, so nothing changes. Programs that implement their own type-ahead depend on this, and nothing checks it today.

For a list box with LBS_OWNERDRAWFIXED and LBS_WANTKEYBOARDINPUT but no LBS_HASSTRINGS, each item's data is only an LPARAM. A typed character therefore has nothing to be matched against, and WM_CHARTOITEM is the owner's one chance to decide. The low word of wParam should carry the character and the high word the caret, which is -1 before anything has been selected. I want a test that pins down the whole exchange. First the owner returns 2, and the list should select item 2 and draw it once as selected and focused, in the row at 24–36. Then the owner returns -2, and the list should leave the selection at 2 with no extra paint, while the caret reported in that second message is 2. The test also answers WM_VKEYTOITEM with -1 so that the key-down side takes its default path, and the notes are cleared after UpdateWindow so that only the typing is recorded.

I put the test in its own anonymous namespace after the owner-throws test. The expected note string is exact, so any stray redraw, such as a repaint after the -2 answer, or a wrongly ordered message would fail it. That is the behaviour worth guarding. The change to InvalidateFrom that skips items past the visible rows is separate, and it should not affect item 2 here because that item is on screen.